A few parts of the flush test suite don't match the project's automatic formatter. One fault-arming call in the flush-ordering test is wrapped by hand, and several of the packed parameter rows in the instantiation list are laid out differently from what the formatter produces; at least one of those rows also looks longer than the column limit. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and can trip a format check. I want the file to be stable under the formatter with no change to what any test does or checks.

The arm call for Call::FolderFlush breaks its brace initializer after the two zero fields and puts the lambda that notes kFolderFlush on a continuation line. Several FlushCase rows in INSTANTIATE_TEST_SUITE_P pack the name, the integer fields and the expected-event list onto one line and push the byte count onto the next. "FlushFails", "FolderFlushFails" and "WriteOutFails" are like this. The formatter rejects that layout: when an initializer list doesn't fit on one line, it probably wants one element per line rather than a partial pack. "Complete" and "Stopped" already fit the formatter's layout, so they stay as they are.

I'll take the formatter's own output rather than hand-tune a layout. Shortening names or pulling the expected vectors into named constants would also fix the line lengths, but it changes how the cases read and isn't something the formatter would reproduce on the next run. For the arm call, the formatter keeps the whole brace initializer together on one line after breaking inside the call's parentheses. For the failing cases, each field goes on its own line. That's more vertical, but each positional integer now sits on its own line, which makes the columns a little easier to match against the FlushCase fields.

Nothing semantic should move. Every name string, integer, expected-event sequence and byte count must stay identical and in the same order, including 20 * FileBytes::kMiB + 10, 16 * FileBytes::kMiB, and the trailing 0 for the read-then-flush failure. The case names drive the generated test names through the name lambda, so those stay the same too. The two explanatory comments stay directly above the cases they describe. I'll check that the closing parenthesis of the instantiation list still follows the last case.

There's no new behaviour to test. What should hold is that the parameterized suite still instantiates the same six cases under the same names with the same expectations, that they pass as before, and that a second formatter pass over the file yields nothing. If other files are touched in the same sweep, they need the same check.